The server-info tests spell message types and sub-operations as bare integers, for example Send(3, 20), Wait(4, 0, 10s) and Quiet(4, -1). A reader has to know the protocol table by heart to see that these ask for the server record list and the host information. The other server test suites are moving to named protocol constants, and this suite should do the same. The aim is tests that read as what they exercise and that stay in line with the protocol definitions. What the tests check, and how they behave, must not change.

At the moment both tests in this file talk to the server through raw numbers. ServerRecordComesFromTheSessionsCopyWithItsUser sends type 3, sub 20, then waits for 3/20. It also sends subs 0, 21, 22 and 23 and expects silence on type 3. HostInformationIsSampledAfreshWithoutHoldingOthersUp sends type 4 with sub 0 or 7 and waits for 4/0, using bob's 3/20 round-trip as a timing probe. It then checks bob stays quiet on type 4. The numbers are correct but opaque. The sibling suites for catalogue, operation log and checkout are switching to names in the kx namespace, such as kMsgServerRecord, kMsgHostInfo, kSubList and kSubNone, so this file would become the odd one out.

The change is mechanical. I replace type 3 with kx::kMsgServerRecord, type 4 with kx::kMsgHostInfo, sub 20 with kx::kSubList and sub 0 with kx::kSubNone wherever a constant means that role. I have to take care that the names only relabel the values and change nothing. kSubList must equal 20 and kSubNone must equal 0, which the other suites' use of these names (Send(3, 20) becoming kMsgServerRecord/kSubList) supports. I still need to confirm the header these tests include exposes the kx constants. The other files use them through the existing includes, so probably nothing new is needed here.

Some values I deliberately leave as literals. The -1 passed to Quiet is a wildcard for "any sub-operation", not a protocol value. The loop over {0, 21, 22, 23} in the first test lists sub-operations that must go unanswered, and it reads best as a plain set of integers, so I keep it. The 7 in alice's host-info send is explicitly "any sub-operation", as its comment says, so naming it would mislead. In the snapshot lambda, the subOp argument stays a parameter. Only the awaited reply sub, which is always 0, becomes kSubNone.

Other constants also stay as they are: the 316-byte payload size, the 700 ms bound, the 10s timeouts and the drive figures (100, then 60 free MB). The test logic is untouched. The first test still checks that each session's record carries its own user id and that unsupported subs leave the session open. The second still checks that host info is sampled afresh, is answered only to the requester, and does not hold up other sessions.

There is no new behaviour to pin down. Success means both tests compile against the named constants and pass exactly as before. If either fails after the rename, a constant's value differs from the literal it replaced, and that mismatch is worth finding.